The GUI tests repeat themselves in several places, which makes them longer and harder to read than they need to be. The menu bar's titles are collected by a hand-written loop even though a helper already lists a menu's items. The first-run check reads five stored settings in two separate, clumsy comparisons. The test that Exit closes the catalogue without asking builds its own throwaway catalogue by hand, even though a ready-made fixture provides an open catalogue. I want these tests shorter and consistent with the existing helpers, while each still checks exactly what it checks today.

`MenuTexts` takes a `QMenu*` and walks `actions()`, writing "-" for separators and marking disabled items "(off)". `menusAreInTheirOrder` needs the same walk over the menu bar, so it has its own loop over `menuBar()->actions()` that only collects `text()`. `actions()` belongs to `QWidget`, so I can widen the parameter to `QWidget*` and pass the menu bar directly. The catch is that the menu bar's list now gets separator and "(off)" handling too. Since the expected list is just the eight titles, this assumes the bar holds no separators and every title is enabled. If that ever stops being true, the test will fail loudly, which is what I want. I'll update the helper's comment to say it covers the menu bar as well.

The first-run test takes `s = SettingsStore()` and then builds two `QStringList`s by hand: one for the three backup keys, expecting "1", "7", "12", and one for "ISBN Lookup" and "ISBN Service", expecting "-1" and "". I'll read the five keys in order into one list and compare it once against "1", "7", "12", "-1", "". The values and order stay the same. One comment covering both copies and look-ups replaces the one on look-ups alone. The other settings checks in that test (the count of 15 child keys and `StoredSettings()`) are untouched.

`exitClosesTheCatalogueWithoutAQuestion` creates a `TestCatalogue`, calls `MakeCatalogue`, closes the database and constructs `RunningApp` from the path. `LibraryApp` is already used elsewhere and probably starts the app with a catalogue open. Using it here drops three lines. The test still asserts that the database is open before `fileExit` and closed afterwards. I should confirm that `LibraryApp` does not leave prompts queued that would hide a question being asked on exit. `MakeCatalogue` is still used by other tests, so it stays.

The same tidying fits neighbouring files. The helper that reads a dialog's line edit or combo box moves into the shared test helpers, with a variant that reads several fields by name, so the book-dialog test stops carrying its own copy. The read-only test keeps its writing commands as a `QStringList` so it can be compared directly, and it factors out the backup folder path. The CSV test merges its two record-reading loops into one that takes a starting field. None of this changes behaviour; every test should pass with the same expectations.